When the coarse clusters get their draft consensus, each draft is kept twice: once in a local list and once in the cluster's stored draft. The two copies could drift apart. Seeding the q-gram index should read the stored drafts directly, with clustering output unchanged.

Right now, in the constructor, each `ParallelForBlocks` task writes the string returned by `DraftConsensus` into a local `drafts` vector. The same call also fills `Drafts[k]` through its out-parameter. The seeding loop then skips drafts shorter than `kQ` and moves the local strings into `seeded`. I need to confirm that `DraftConsensus` always sets `Drafts[k].Consensus` to the same string it returns. If it does, the local vector is pure duplication, and the index could be built from data that matches what the cluster keeps. I'll drop the local vector and ignore the return value.

I copy `Drafts[k].Consensus` into `seeded` rather than moving it, because `Drafts` is a member and probably gets read after construction. Moving would leave it empty. The `kQ` check now looks at the stored consensus, so a draft that is too short still leaves its cluster as coarse clustering left it. A test should show that cluster assignments and drafts are unchanged, including a cluster whose draft is shorter than `kQ`.